The vector shading path rebuilds per-span data for every batch of fragments: the projection and modelview inverses, texture level sizes and bump-map parameters. None of that changes along a span, so this repeated setup is wasted work in the rasterizer's hot loop. It should be prepared once per span and reused by every batch in it.

Right now fillSpan builds a SpanShading once per scanline and then, for each batch, calls shadeBatch(shading, batch, shaded), which goes to shadeBatchSimd unless the scene asks for the scalar code. Everything the lanes read that is constant along the span is recomputed on every such call. That includes the widened inverse matrices, the projection row times the row's ndc y, the level widths, heights and offsets, and the bump sizes. I'll gather these into a VectorTables struct filled by buildVectorTables(shading, tables). fillSpan builds it once, before the batch loop, and only when scene.simd is set, because the scalar path needs no tables. shadeBatch and shadeBatchSimd then take the tables as an extra argument.

A texture can have more levels than the table holds, which is maxLevels. For that case the tables carry a usable flag, and such a span is shaded by the scalar code rather than by reading past the arrays. The declarations, both shading entry points and the Mixtures test all change together. The test should build the tables from its span and still assert that the vector results match shadeBatchScalar bit for bit on every target. A case with a deep pyramid would also be worth pinning down.